Actions that save the file list accept any name, as long as it equals the FILELIST of the current configuration. The utility should also refuse to write a list where it may not write one, giving the usual "Error creating file" message, so that a configuration naming an unsuitable file cannot have that file overwritten.

Today TakeListFields reads "curdir" and "fname" and loads the current configuration. It refuses the name only when it differs from searchConfig.FILELIST. So whatever path the configuration names is trusted and written. That covers a path outside where the utility writes, and probably one of its own files. The editing page now runs CheckFileListName on state.fileListName and shows FileListNameReason under the list name. The save path should use the same verdict, so that what the page warns about and what is refused stay the same.

I keep the equality check and also require CheckFileListName to return kWritable. A refusal produces the same message and returns false, so callers see nothing new. Tests should cover two cases. A name that matches FILELIST but is not writable must be refused with "Error creating file" followed by the name. A matching, writable name must still be taken. It is also worth confirming that the page's note and this refusal agree on the same name.